The simulated terminal mishandles the start of a session. When bytes arrive before the port open is noticed, the unit is never powered on, and a later open powers it on again. A session that opens and closes without any traffic still counts as a terminal served. Each session should power on exactly once, and sessions with no traffic should not be recorded.

Today `PortOpened` always ends a finished unit, creates one if needed, clears `inFrames_` and `held_`, and calls `PowerOn`. `Receive` handles bytes that come before any open by calling `NewUnit` alone, with no power-on. So whichever event the port layer reports first changes what happens, and a repeated or late open can power the unit on twice. I'll track whether the tool has the port with a `sessionOpen_` flag and move the start-up work into one `StartSession` routine. The first of open or bytes calls it, and later opens do nothing. I won't clear `held_` and `inFrames_` there any more, because bytes that arrived before the open may already be mid-frame.

The flag goes false on `PortClosed` and on a hang-up in `ApplyLineFaults`, so the next bytes start a fresh session. Separately, a unit gets an `active` mark once something arrives for it. `RecordUnit` then drops a unit that was never active and gives back its `unitsSeen_` count. The unit that `FileStarted` creates must be marked active straight away. The port side also needs to report an open before the bytes that follow it, and a close after every byte written before it.

Tests should cover four cases:
- An open and close with no traffic records nothing.
- Bytes before the open power the unit on once.
- A late open after those bytes does not power it on again.
- Bytes after a hang-up start a new session.